The shell tests depend on process-wide state. Page factories live in a global registry that each test fixture has to fill in SetUp and clear in TearDown, and pages reach the main window, the shield engine and other services through a global lookup instead of the form that owns them. That makes test isolation fragile, and it means two shells cannot have different pages. I want the main form to be given its pages with its other parts, and each page to get what it needs from the form that made it. The shell tests should follow this and stop touching globals.

Today the shell fixture registers five recording pages ("frmScan", "frmResults", "frmSettings", "frmTools", "frmXPPrivolt") into `shell::PageFactories()` in SetUp and clears that map in TearDown. Each factory captures `this` and takes no arguments. The main form then finds pages through the global map. If a test leaves early or forgets the clear, later tests probably see stale factories that capture a fixture which no longer exists. Pages themselves reach the main window and the running shields through a global services object. The `ShieldPause` code, for example, reads `Services().Shields`.

I am moving the page table into `ShellParts`, so the form owns it and the switcher builds pages from there. `frmMain` becomes a `PageHost` and is passed to every factory. That way a page talks to the form that created it, through `ShowPage`, `PageCommand`, `ShowMessage`, `Window()` and `Run`, with no global lookup. One option was to keep the registry and just scope it more carefully in tests. That would still leave one shared table per process and would keep the hidden coupling in the program, so a per-instance table is cleaner.

In this test file, the SetUp registration loop and the TearDown clear both go away. In their place I add a small helper that builds the same five recording pages as a table. It captures the `PageLog` by reference and the name by value, and its factories take a `PageHost&` they ignore. The shell-building code assigns it to `parts.pages`. The log belongs to the fixture and outlives `main`, because TearDown still resets `main` first, so the reference capture holds.

Pages no longer read shields from global services, so the shell engine has to answer whether a shield is running. The fake engine therefore needs an `IsShieldRunning` override. I answer it from the fake's existing `running` record through `shell::ShieldFlag`, so the fake's state and its answer can't disagree.

Two smaller edits ride along. The shell engine header now lives under `program/engine`, so the include changes. The fake main window in this file is probably wanted by the page tests as well, so I move it into a shared test-support header and include that here. Any other test that defined its own copy still needs a look, to avoid a duplicate class in the same namespace. The production entry point and `PageServices` are updated alongside this: `ShowPageFrame` and `RunCommandLine` now take the host, and the program's real pages presumably get their own table built in `main`.

For tests, the existing page-switching tests should pass unchanged against the per-instance table, with the same names logged in the same order. That shows the table behaves like the old registry did. I also want a check that a fresh fixture starts with no leftover global state. Another test should pause a shield that the fake reports as running and one it reports as stopped, and confirm that only the running one gets `SwitchShield` off and back on.